The code is not laid out to one consistent format. Wrapped calls, one-line loop bodies and switch-case indentation differ from file to file. We want a single formatting pass over the sources. It should match the project's formatter configuration, should not change behaviour, and should leave future diffs free of whitespace noise.

In this file, makeModel builds the article entity. Its "metadata" relationship call is wrapped after the second argument, with the continuation aligned under the opening parenthesis. The formatter would rather break right after addRelationship( and fit the whole relationship(...) call on one indented line, because that line fits within the column limit. The "content" relationship keeps its wrapping, because its extra ZPHDeleteRule::Cascade argument makes it too long. Nothing semantic changes. The attributes, relationships and the two covering indexes stay identical.

I am applying the same formatter run across the project rather than hand-editing this one spot. Other files pick up the same rules: short loop bodies joined onto one line, long log streams and error constructions rewrapped, and case labels indented inside switch. No new test is needed. The existing model and store tests should pass unchanged, and that confirms the pass is whitespace-only.